The meter simulator's pseudo-terminal tests check that polls get answered, but nothing checks how fast. A real K231 meter replies promptly, and a simulator that lags would hide timing problems in the app's polling. I want a test that fails if the simulator takes 50 ms or more to start replying to a poll.

Today the test helper wraps the pty: it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, sends commands and receives replies. It keeps the descriptor private, though. To measure latency, I need to wait on the descriptor directly with poll() and time the wait until the first byte arrives. Receive's own timeout can't do that, because it likely waits for a whole reply. So I'll expose the descriptor through a read-only Fd() accessor. That is simpler than building timing into Receive.

The test starts the simulator with --model K231, opens it, and sends MeterPollCommand for that model. It waits up to 2000 ms for POLLIN and asserts that poll returns something, so a missing reply fails loudly instead of looking slow. It records the elapsed steady_clock microseconds, then drains the reply with Receive(100) so the next attempt starts clean. One slow run on a loaded machine shouldn't fail the test, so it keeps the best of five attempts and expects that to be under 50000 µs. The failure message states the unit.